The wind power curve, device list and per-hour factor files are read in full no matter how large they are. A huge or wrongly chosen file can swallow memory and stall the program before anything is reported. Each of these loaders should refuse a file over a sensible size for its kind, with an error that names the file. The profile files already behave this way. For the device list, a missing file should still mean an empty list.

Today TWindPwrCurve::LoadFromFile and TPhFactors::LoadFromFile open a TTextReader with only the file name. TDevList's LoadFromFile and SaveToFile call ReadFileBytes, which reads whatever is on disk. Nothing bounds the read. The profile side already refuses oversized and UTF-16 files with a message naming the file, as the ini tests expect. These loaders should match that. A .pow curve, a device list and a .pph table of 12 by 24 numbers are all small by nature, so each kind gets its own cap: kMaxPowFileSize, kMaxDevListFileSize and kMaxPphFileSize. One shared limit would not fit them all. I pass the cap into TTextReader and swap ReadFileBytes for a ReadTextFile that takes a limit. TDevList::LoadFromFile keeps its errno handling. ENOENT or ENOTDIR still gives an empty list, and any other failure raises. RaiseCannotOpen now also receives the limit, so an oversize refusal can say why. That means ReadTextFile must set errno to something other than ENOENT for an oversize file, which I still need to check.

In SaveToFile, a read failure skips the kept-section merge, so I need to look at what happens when the existing file is too large. Probably it should be refused rather than silently replaced, like the ini files, which are never written over. Tests should cover:
- each loader with a file resized to one byte over its cap;
- a missing device list still giving an empty list;
- the oversize file left at its original size after a failed save.